The erase-area test fixture builds a copy on an in-memory disk that silently accepts links, so tests never exercise the path where every file is physically copied. The default fixture should behave like a file system without links, and tests that want links should ask for them.

Right now the EraseArea constructor takes only a message count and a `coarse` flag. It sets backslash handling, optionally whole-second time granularity, creates the copy directory and writes the messages. Nothing about links is configured, so whatever the memory disk does with link requests by default is what every erase test gets. That means the tests that reason about which messages a copy does or does not hold are probably running against linked files. The fallback where links fail and files get copied stays untested.

I'll add a third constructor parameter, `links`, defaulting to false. When it is false the disk gets a link-refusal predicate that rejects every path, so copying falls back to real copies. Defaulting to refusal rather than to links makes the copy-everything path the normal case. Tests that depend on links then have to opt in explicitly, and each such caller still needs a look to see whether it should pass `links = true`. The refusal has to be installed before the copy directory and messages are made, so that it is in place for anything the fixture or the tests do later. The base-files test gets the same treatment through a NoLinkPlatform whose Link call fails. Tests should check that after erasing, messages the copy does not hold survive whether or not links are allowed.